An Integer setting in the configuration that does not fit in 32 bits is quietly clamped today: '2147483648' becomes the largest int and a huge negative becomes the smallest. Such a value should be reported as invalid, leaving the caller's variable alone, so that settings like rotation size or kept copies fall back to their defaults.

ConfReader::getInteger probably converts the text through the C-library-style toInt32, which reads leading digits and saturates at the 32-bit limits. So 'n4' = '2147483648' would come back Found with 2147483647, and a caller such as applyRotation, which only falls back to its default when the result is not Found or, for kept copies, negative, would take that clamped number as meant. I want lenient leading-text parsing to stay as it is: '12abc' still gives 12, 'abc' gives 0 and ' -42' gives -42. Only out-of-range input changes, and it should answer ConfResult::Invalid. A range-checked 32-bit conversion that returns no value on overflow fits better than comparing against the saturated limits afterwards, because '2147483647' is a legitimate value that saturation would make ambiguous.

The test adds n4 just past the positive limit and n5 far below the negative one. Both must be Invalid, and number must still hold -42 from the n3 read, which pins down that a refused value never writes the output. The exact limits themselves belong to the string utility tests.